The delivery-data check needs to compare texts the way the old program did, and that ignores character width. A code list entry typed as "AS舗装 1-2" has to match "ＡＳ舗装　１－２", and half-width katakana such as "ｶﾞｽ" has to match "ガス". The string helpers cannot convert a whole text to full width or back to half width, so these comparisons fail. The check also writes numbers back into its output, and they should look as the program writes them: "10.5", "2", "45.55527778", with no stray zeros or exponents.

Today the shared string helpers cover trimming, byte-position slicing, drive letters and the version text. The date cleaner narrows full-width characters, but only as part of cleaning a date. There is no general way to widen or narrow a whole text, and no single helper that formats a double as the program writes it. I am adding both next to the existing helpers and declaring them in the header, so the check code can call them with the old calling convention. That convention is a text plus a mode string, "Zen" or "Han". Any other mode gives "", and so does a text that is empty after trimming.

The ASCII part is just arithmetic. 0x21 to 0x7E maps to 0xFF01 to 0xFF5E, and the blank maps to U+3000. Narrowing applies the inverse. Katakana is harder. I would rather not hand-write a table of about sixty half-width forms plus their voiced pairs, because NFKC normalization already knows them. I cannot normalize the whole string, though: NFKC would turn full-width ASCII into half-width ASCII and fold many other compatibility characters the user typed. So I normalize only the katakana piece at hand, one character or a character with its following mark, and accept the result only if it is a single character.

That gives the main edge case. When a voiced or semi-voiced mark (U+FF9E, U+FF9F) follows a kana that cannot take it, as in "ｱﾞ", the pair does not compose. The kana is widened alone, and the mark stands by itself on the next pass. NFKC maps a lone U+FF9E to the combining U+3099, which would silently fuse with the previous character. So I special-case the lone marks to the spacing forms U+309B and U+309C. "ﾊﾟｲﾌﾟｱﾞ" should then become "パイプア゛". The half-width punctuation 。「」、・ and the prolonged sound mark sit in U+FF61 to U+FF65 and U+FF70, and they come along through the same normalization.

For "Han" I build the reverse map once, in a function-local static hash. I walk every half-width code point from U+FF61 to U+FF9F, store its full-width form as the key, and for the kana from U+FF66 to U+FF9D also try both marks. Each composed full-width character is stored with its two-character half-width spelling. Because the lone marks also go through the same full-width helper, U+309B and U+309C narrow back to the half-width marks. Narrowing then checks, in order, the ideographic blank, the full-width ASCII block, and the kana map, and anything else passes through unchanged. Kanji in "AS舗装" survive both directions.

The number helper uses QString::number with 'g' and precision 15, which drops trailing zeros and keeps ordinary magnitudes out of exponent form. An exponent, when it does appear, is written with an upper-case E. I return "0" explicitly when the value compares equal to zero, which also catches negative zero, so a stray "-0" never reaches the output.

The tests should pin these cases. Mixed ASCII, kanji and a blank widen to "ＡＳ舗装　１－２". Half-width kana with composing and non-composing marks give "ガスゲート　パイプア゛". "ＡＳ　ガス" narrows to "AS ｶﾞｽ". A blank-only text and an unknown mode both give "". For numbers, 10.5, 45.55527778, 2 and 0 should come out exactly as those texts.